Piece kinds are plain integers, and each part of the program works out for itself what a kind means. The code that names pieces for screen readers has its own check for "is this a number cube", and its own rule that the cube bearing 0 is numbered 10. The picture loader, the scene and the drawing code each repeat similar rules. Nothing stops a picture number or a stray integer from being passed where a kind is meant. Piece and pan names should come from one shared, typed notion of a piece kind, and the spoken text must stay exactly as it is.

Today this file takes kinds as std::int32_t and compares them against the constants in namespace kind: kPan, kFirstDigit to kLastDigit, kZero at 10, kX, kY and kSmiley. Two private helpers hold the number-cube rules. IsNumberCube accepts 1 to 9 plus kZero, and DigitOf turns kZero into 0 and leaves every other value alone. KindName, GroupName, ReadingOrder, PieceName and PanName all build on these. PieceName decides whether to append the solution by testing for kX or kY directly.

The trouble is not a wrong name. The same knowledge is copied in several places. PiecePictures::SourceOf checks the digit range and kZero separately. Scene::AddObject does the same to set the mass. SceneDrawing has its own unknown range from 11 to 19. SceneObject::objKind is an integer that also serves as a picture index. Once the kinds become an enum with shared helpers, IsNumberCube, NumberOnCube, IsUnknown and KindNumber, this file should use those. Its local copies have to go, or they would silently drift from the shared ones.

I could keep the local helpers and only change the parameter types. That would leave two definitions of "number cube" in the program, which is exactly the duplication I want to remove. So I delete IsNumberCube and DigitOf here and call the shared helpers. Every case label and comparison becomes PieceKind::kX and the like. The signatures of KindName and GroupName take PieceKind. The map in PanName holds a PieceKind with its count.

ReadingOrder needs care. It is the key of the std::map that orders the groups in PanName: number cubes by their digit first, then the other kinds by their kind number. With an enum, the non-cube branch has to go through KindNumber. The order stays "0 to 9, then X, Y, smiley" only if KindNumber keeps the old values, 11, 12 and 21, above 9. The SceneObject comment, which says pictures below kNumberCubePicture are numbered as their kind, suggests it does, but I should confirm that in the enum itself. Cube 0 must still sort before cube 1 and not after cube 9, so NumberOnCube must return 0 for it.

In PieceName I change the "X or Y" test to IsUnknown. The value appended is still chosen as xValue for kX and yValue for everything else. If IsUnknown ever matches more than X and Y, the way SceneDrawing's old 11 to 19 range allowed, a third unknown would be read out with Y's value. I need to check that IsUnknown is exactly X and Y. The fallback KindName(PieceKind::kPan) for a piece with no support stays as it is. The support index stays an int32, because it names an object, not a kind. Every caller of KindName elsewhere now has to pass a PieceKind, and the translation strings do not change.

Tests should pin down the spoken output so that it matches the old output exactly. KindName should be checked for cube 0, cube 5, both unknowns, the smiley and the pan. GroupName should be checked for single and plural counts, including "a smiley" against "%1 smileys". PanName should be checked on a pan holding cube 0, cube 9, X and a smiley, to confirm the reading order. PieceName should be checked with showSolution on for both X and Y, to confirm that each gets its own value.